When gathering wraps, the simulated controller fills the buffer right to the end of user memory before it turns back to the start. The workbench's upload, however, expects a wrapped buffer to turn earlier: at the last position where a sample of the largest size a controller gathers (48 words on Turbo, 24 on PMAC) would still fit. Because the two disagree on where the buffer turns, uploads of wrapped buffers come back in the wrong order for most buffer sizes. The simulator should turn where the upload expects it to.

Today GatherSample only checks whether the current sample fits, that is, whether end minus pointer is at least gatherAddresses_. That check decides when to wrap, and it also decides whether a fresh start is possible. So with wrap on, the last sample can begin as close to the end as its own size allows. The workbench's upload does not know the sample size when it locates the turn. It assumes a sample starts no later than 47 addresses (Turbo) or 23 (PMAC) before the end. The upload test probably passed only because of its chosen size of 24 × 40 + 23, where both rules happen to agree. I'll put the fit rule in one place, a const SampleFits(pointer, end, wrap). Without wrap it keeps the current test. With wrap it also requires pointer + reserve <= end. I'll use it both before writing a sample and after advancing the pointer, so the two places cannot drift apart. Adding the reserve only at the post-sample wrap would miss the case where the pointer starts out past that bound.

There is an edge case: a wrapped buffer too small to hold a sample at its start. Here SampleFits(start, …) fails, so gathering stops instead of looping. The declaration also has to go into the class header. For tests, the gather unit test should define a buffer of reserve + 10 addresses with one-address samples. It should check that the pointer reaches start + 10, turns to start on the next cycle, and keeps gathering. It should also check that a 10-address wrapped buffer takes nothing. The upload test should cover 3-address samples in a 1000-address buffer next to the existing 24-source case, and check that the values come back oldest first.